In the search list, rows are read in pages by rowid after the whole sorted list of rowids has been fetched, sometimes in the background. If a row is deleted after that fetch and the table then hands its rowid to a new row, the list shows the newcomer in the old row's sorted position, as if it were the row that was there. Such a row should count as gone, the same way a rowid missing from the table already does. That keeps the list from showing an unrelated row in a slot that its sort order says does not belong to it.

Today Busca::todaschaves returns only the rowids, in sorted order, whether it runs on the main connection or inside ChavesAoFundo::Trabalho on a background connection. Later, when the model fills a page, it asks daschaves for the missing rowids. It treats a row as gone only if its rowid did not come back at all. A rowid that was freed and reused comes back fine, so nothing flags it, even though the text it carries no longer fits where the sort placed it.

To catch this I need something from the moment of the sorted read to compare against. Keeping the full sorted texts for every row would cost memory on big lists. A 32-bit hash of the sorted column's text is enough, so I'll have a static Busca::marca that hashes with qHash. Inside todaschaves the sorted values are already on hand as `visoes`, indexed by the same permutation `ordem` that builds `ordenadas`. Filling an optional `marcas` vector in that same order costs almost nothing. The parameter defaults to null, so existing callers are unchanged. I clear it at entry so that early returns, such as empty expressions, leave it empty rather than stale.

The background path has to carry the marks too. Trabalho gets a `marcas` member that is set under the mutex together with `chaves`, and only when it was not stopped. toma takes an optional out-pointer and moves the marks out alongside the rowids. On the model side, ModeloLocaliza needs a rowid-to-mark hash that limpa clears. It is filled from both preenchetoda and aplica, and garante skips any returned row whose mark no longer matches the text in busca_.ordenadapor()'s column. A list in table order returns -1 there and is not checked. If the sizes disagree, for example when a read produced no marks, the hash stays empty and nothing gets rejected, which is the old behaviour.

A hash collision could let a reused rowid through, and that is acceptable. A test should sort a list, delete a row, insert a new row that reuses its rowid with a different sorted text, then fill that page and expect the row to be treated as gone. Rows whose text is unchanged must still show.